Unit 61, the load progress bar, is still registered as unbuilt. A level that starts the usual way therefore loads with nothing on screen. The script attaches the loader on event 261 and asks for the progress bar, a backdrop rectangle and a colour, but the bar never appears. The behaviour should be built so that starting a level covers the view with the backdrop. The bar should then grow as the loader steps, running ahead of the count, and hide when loading ends. Its border colour should also change over time. The level-start path should be covered end to end rather than only through a direct load request.

Right now the unit table lists 61 with AZ_UNBUILT_BEHAVIOR, so any script that says b_loadProgressBar gets nothing. The behaviour test exercises the loader alone. Its world gives the controller type an idle state that only answers 286. The loader case attaches unit 60 through the program and then uses Q, which calls setPendingLevel(0, 0, 0) on the adapter directly. That checks the load count, the four steps, the view and the events. It never goes through the way a real level starts, and it has nothing to say about a bar.

I will switch 61 to AZ_BEHAVIOR_UNIT and add the header to the unit list. Then the test needs a world whose controller behaves like real content. In idle it should answer 341 and 286, the events the loader raises when it finishes. It should also answer 261, where it attaches b_loader, b_loadProgressBar 0, v_bar and v_rect, sets v_color 16 32 64 255, and calls f_loadLevel with level 0. I would rather drive that through a new program op, G, which calls adapter->startLevel(0), than keep Q. The point is to see the start events (the trace should begin 0:287 0:387 0:261) and the script's own setup. Poking the pending level by hand skips both. Since G creates the controller instead of the program attaching it, the current presenter p has to follow it. I will take p from PresenterOfRow of client->findCharacterByType(0), so the later queries read the right row.

The level start case should pin the frame-by-frame shape. On the first frame, unit 83's word 7 reads 0 and the load step reads s0t. The backdrop's words 3 and 4 on unit 91 read 240 and 320, which I take to mean it covers the view. Over the following frames, word 7 grows through 51200, 51200, 76800 and 102400. That is the bar running two steps ahead of the loader's count. Then the step reads s4t, the events 6:341 and 6:286 arrive, word 0 reads 1 because the bar hides, and the step finally reads s4v. The first frame, where the bar starts at zero before any step, and the repeated 51200 are the edges most likely to be wrong, so each frame is asserted.

The border wants its own case, because it depends on elapsed time rather than on load steps. I set code slot 11 on unit 83 directly and read word 10 as the colour. At 452 ms, after two frames, it should read 0xFF000080 (printed signed as -16777088). At 1452 it should read 0xFF00007F (-16777089). At 1952 it keeps that value, and slot 11 then reads 0. Those checks fix the midpoint of the fade, the hold near the end, and the reset once the period reaches 2000 ms.

The old loader case goes. The new level-start case covers the same count, steps, view and events through the real path. The "no controller; nothing more to load" case stays unchanged, since it still uses Q and the program-attached unit 60. I also update the op legend with G and the world comment with what type 0 now does on 261, so the compact programs stay readable.

I should still check that the idle handler for 341 does not disturb the waiting case. That case has no controller of type 0, so it probably does not.